The test sources are laid out inconsistently with the formatting style the project now wants. Braced initializers are written with a space before the brace, as in `std::array<bool, 5> {…}`. Long argument lists and string literals that run over the line limit are aligned under the opening parenthesis, and some lines are simply too long. The test files should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes. No test behaviour or expected values should change.

Right now the config-file tests write brace initializers with a space, as in `(std::array<bool, 5> {false, true, true, true, false})`. Continuation lines line up under the opening parenthesis of calls like `test::writeBytes(path, ...)`. The `EXPECT_TRUE(bytes.startsWith(...))` line runs past the column limit. The formatter configuration now calls for no space before a braced list and a fixed continuation indent instead of alignment to the bracket. These tests therefore no longer match what the formatter emits. The same patterns recur in the main-window, list-page and language-text tests: `QStringList {…}`, multi-line byte literals, and `EXPECT_EQ` second arguments aligned to the paren. So this is a sweep over all of them, not a fix to one file.

I don't want to hand-tune each file. The point is that the formatter's own output becomes the source of truth. The right move is to run it over the test sources and accept its result. That means `std::array<bool, 5>{…}` and `QStringList{…}`. Wrapped arguments get a four-space continuation indent. An over-long `EXPECT_TRUE(` gets its argument broken onto the next line, with the `<< bytes.constData()` streaming kept attached. Concatenations like `englishOnly + "..."` and `QStringLiteral(...) + m_home.filePath(...)` are split before the operator with an extra indent.

I have to be careful that this stays purely whitespace. Adjacent string literals must keep the same pieces in the same order, including the `\r\n` sequences and embedded `\0`. The parenthesised `(std::array<…>{…})` and `(QStringList{…})` wrappers inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.